When a reference to a measure or number is erased from a text in the editor, the text keeps its link to that object. The same happens when a reference is inserted into a number's label, even though the label goes on showing only its number. Selecting the text then also selects the linked object. Deleting the text deletes that object too, along with everything built on it. A text should keep links only to what it actually shows once its edit ends. Until the edit ends, the editor's own undo must still be able to bring an erased reference and its link back.

Right now, inserting a reference into a text during an edit adds a link from the text to the target, stored under a slot that the REF run points at. Nothing ever takes that link away. When `end_text_edit` runs, it clears the edit marks and closes the editor, and the text's links stay exactly as they were. If the user backspaces over the reference, or stores plain content into a number's label that shows only "5", the link to the measure is still there. Selection and deletion follow links, so selecting the text pulls in the measure, and deleting it removes the measure and whatever depends on it. That is the real damage.

I plan to do the pruning when the edit ends, not at each commit. A commit happens while the editor is still open, and the editor's undo can still restore the erased REF. If the link were gone by then, the restored reference would point at nothing. End of edit is also the right point for document undo. The pruning has to run before `close_text_editor`, because the host closes the edit's undo step there. Removing the link inside that step means one undo brings back both the markup and the link, and redo takes both away again. That needs a GUI-level test on the host side.

For the pruning itself, I parse the stored markup into a RichText and keep a link if a live REF run (flag 0) carries its slot. Some links must survive regardless. A label's link to the number it labels is part of the label, so any target that is also a parent of the text stays. Only number or expression targets count as references, so other kinds of link stay too. An emptied text keeps everything, because there the links say which numbers go with it. Texts other than free and glue are left alone. The loop advances its index only when it keeps a link, since a removal shifts the array down.

In the test editor, `record_store` currently always calls `set_rich_text_string`, which cannot hand back markup containing REF runs. To test a free text that keeps its reference, I add an `edited_is_markup` switch so the store path parses markup. The label case keeps the plain-string path, because a label's content is just its number.

The core test is table-driven with three cases. The first is a free text whose reference is kept, so the link survives. The second is a free text whose reference is erased, so the link goes. The third is a label that received an inserted reference but stores "5", so the link goes but the label's link to its number at slot 1 remains. Each case checks that the link is still present after `commit_text_edit`, for the editor-undo reason above. After `end_text_edit` it checks `get_link_slot` and `get_back_link_count` on the measure.

Each case also checks selection. Selecting the text should select the measure only when the link survives on a label. For the label, deleting the selection removes the text but leaves the measure and the number-built object that uses it. Each case calls `clear_figure` at the end, and the switch is reset after the loop so later tests are not affected.